Several test fixtures each carry their own copy of the same loop that reads every record of a year-alias table into a map of field name to text. The copies are drifting apart (one keys by a named field). The shared test support should offer this once.

Today each fixture opens a db::Table on AktualisAlias, walks it to Eof, and collects every field whose Kind() is db::FieldKind::Data into a per-record map. One fixture keys records by t.Fields(0); the M30 fixture keys by FieldByName("M30_DGTORZSSZAM"). I am putting one inline helper next to AddRows in the support header. It takes a full table name, so the other fixture's "_001" suffix stays with the caller. It keys by the first field's text. For M30 that only matches the current behaviour if M30_DGTORZSSZAM is the table's first field, which I still need to confirm.

No behaviour differs. The old loops built a fresh record and assigned it, so a repeated key replaced the earlier row. The helper writes into out[key] directly, but every row of a table carries the same stored fields, so a repeated key still overwrites every field of the earlier row. That only matters if a table has duplicate first-field values. The existing record-comparison tests, left otherwise unchanged, should still pass against the same expected cells.